Several test files each build LightWave object files by hand, writing the same FORM, SRFS/TAGS, PNTS and POLS chunks line by line, and each declares its own triangle struct. In this file the LWOB builder and the minimal LWO2 triangle builder are copies of code that also lives in other tests. A fix to the chunk layout has to be made in several places, and the copies can drift apart. The test files should share one set of builders with the writer they already share. The bytes these tests produce must not change, because some tests compare an exact chunk listing.

Today `lwob` here takes a list of surface names, makes four triangles over the tetrahedron corners with surfaces 1, 2, 1, 2 (all 1 when there is one name), and writes the chunks itself through `lw_writer`. `lwo2` writes a one-tag file ("S") with three points, one FACE polygon, and, when a comment is given, a SURF chunk holding a CMNT sub-chunk. Another test file has a nearly identical point/triangle LWOB writer with the same triangle struct. A third file has single-triangle LWOB and LWO2 builders for a "Skin" surface. The duplication comes from the shared header holding the writer and a temp-file helper, not the file shapes the tests keep needing.

I'll move the triangle type and three builders into that header next to `lw_writer`. One is a general LWOB builder from points, triangles and names. The others are a one-triangle LWOB with a named surface and a one-triangle LWO2 with a named tag and an optional comment. Here `tri` becomes an alias, so the brace initialisers keep working. `lwob` passes the four corner points to the general builder, and `lwo2` forwards with tag "S". I'm parametrising the tag instead of hard-coding "S" so the "Skin" callers can use the same function. The SURF chunk must name the same tag.

The main edge case is byte identity. `small_listing` states exact sizes (TAGS 2, PNTS 36, FORM 78), so the chunk order and contents must stay exactly as they are. The existing listing test is the check for that. One difference needs a look: the other file's LWO2 triangle wrote a LAYR chunk, and the shared builder does not. Those tests probably only count points and triangles, so that should be fine, but I'll confirm they still pass.